When a player types an existing user's name and presses LANCER while that user's lock is refused, because the user is already open in another program or the lock names another computer, the user's folder must come through untouched. Their history, settings, the lock itself and users.dat must all stay as they were. The login form should stay open with a message that says why, and the menu should not appear. Only a folder that LANCER has just made for a new user may be taken away again.

Form2's LANCER path takes the user's lock, and when that fails it has to undo what it did. For a brand-new user, undoing probably means removing the folder it just made. The danger is that the same undo step runs for an existing user, whose folder already held hist.dat, settings.dat and the lock file. I still need to check in Form2 how it decides what to remove, and make sure that decision rests on whether the folder was made during this click, not on whether the lock failed. Before relying on it, I want a test that pins this down for both kinds of refusal.

I cover two refusals with one data-driven test. In the first, a second VerrouUtilisateur in this process really holds "anne", so the message must say "déjà ouvert". In the second, anne/tiravox.lock already exists with a program number, "tiravox" and the computer "poste-2", so the message must name "ordinateur « poste-2 »". A lock from another computer cannot have its program checked from here, so it must not be treated as stale and broken. Its text is written with writeLines, so the line endings may be \r\n rather than the \n QLockFile writes. That is probably worth confirming when the host name is read back.

After the click, the test checks that hist.dat and settings.dat keep their exact bytes with \r\n endings. It checks that the folder tree is exactly the user's folder with its three files plus users.dat, that users.dat still reads anne then paul, that the menu is hidden, that Form2 is still visible, and that g_errors is empty. Asserting the full tree also proves that no temporary or extra file is left behind and that the lock file itself survives.